A TAB in a fixed-column catalog record gets past the readers today when it sits in a column the layout skips or in a one-letter field. In a hash-format record that means column 74 after the strike, or the quality letter in column 114. In an FPFIT record it means column 9 after the date, or the hemisphere letter in column 23. The record is read as if the TAB were a blank or a letter, and every later field can come from the wrong columns. Such a record should fail like any other unreadable record. The message should name the file and the record, the field (none for a skipped column), and give the reason "a TAB in line N, columns a-b".

Today the formatted reader handles a TAB inside a number field as a stray character, and the hash-reader test already expects "not a number in line 2, columns 70-73: <TAB>136" for it. An X step only advances the position and never looks at what it passes over; the unit test for it says as much ("nX skips columns whatever they hold"). An A field takes whatever byte it finds. So a TAB in column 74 of a hash record, or as its quality letter in column 114, is read without complaint. The same goes for FPFIT column 9 or its hemisphere letter.

The cause is that a TAB is not a fixed-width character. The person who wrote the file saw the following columns somewhere else, so reading on by position gives silently wrong values. I thought about expanding TABs to tab stops, but nothing in the record tells me the stops the author used. Ignoring them is what happens now. Failing the record is the only honest choice, and it matches what a number field already does. I am making the X and A cases in rdfmt check their columns for a TAB. They report through rdfmt_fault with a skipped flag and a tab flag. For a skip, the item named is the one read next.

The reporting side has to change with it. field_reason takes a tab flag so the reason begins "a TAB in" and not "not a number in". fps_bad_field gets number 0 to mean "skipped columns", because those columns belong to no field. It also gets a tab flag. The error block then has to drop its FIELD line when the columns were skipped ones, and keep the line, with the letter field's name and columns, for the quality or hemisphere letter. The hash and FPFIT readers probably need a look to make sure they pass the new flags through and leave out the FIELD line for number 0.

For edge cases: column 114 is the last column of the hash record, so the check must reach a field at the very end of the line. Columns after the last item are not read at all, so a TAB trailing after the final field stays harmless. The existing TAB-in-strike case must keep its "not a number" wording, since there the TAB is inside a number field. The shown record replaces the TAB with "<TAB>", and the reason's field text does the same.

In the hash test, the table's field string is now sometimes empty. I am switching SCOPED_TRACE to the reason, which is never empty, and I build the expected block as a vector, adding the FIELD line only when the field is non-empty. The new cases are a TAB at index 73, asserted to be a blank first, and one at index 113. They expect "   REASON: a TAB in line 2, columns 74-74: <TAB>" with no FIELD line. For the letter they expect "   FIELD 21 (COLUMNS 114-114): quality letter" and "   REASON: a TAB in line 2, columns 114-114: <TAB>".

A separate FPFIT test takes a good fpfit_line as the first record. It puts a TAB at index 8 for the skip case, again asserting a blank there first. The letter case has the TAB as the hemisphere argument. The test expects no FIELD line for column 9, and "   FIELD  8 (COLUMNS  23- 23): hemisphere letter" for column 23. Both reasons say "a TAB in line 2". It also pins down that fpsblk.ndata stays 0 and that no input is left unread.